Reading charts is slower than it needs to be. Every text field a record stores goes through the check for over-long text, but almost no text is ever cut. The common path should cost as little as possible, and the rare note about a cut text should not weigh it down. What gets stored and what corrections get recorded must stay exactly as they are.

Today NoteCut tests text.size() against kMaxTextLength. When the text is longer, it builds the correction inline: it clamps the length to kNumberCeiling and calls corrections.Add with the field and kMaxTextLength. StoreTextField calls NoteCut for each text field, so the Add call and its casts probably end up inlined into every field store, even though that branch almost never runs. I want the hot path to be one comparison. So I move the Add call into its own function marked cold and noinline, taking only the length, field and corrections. I mark the test in NoteCut [[unlikely]] and mark StoreTextField inline, so the common path stays small and inlines well.

I could simply add [[unlikely]] to the existing branch. But the compiler might still inline the correction code into every caller, and splitting it out makes the layout explicit. Behaviour must not change. The "*" placeholder still becomes empty before the check, and the clamp with std::min and both casts stay the same. A test should pin three cases: a text exactly kMaxTextLength long records nothing, one byte longer records one correction with the clamped length and kMaxTextLength, and the stored text is cut to kMaxTextLength.